The helper program that tests launch can talk, hold a mutex, or start a holder, but it has no way to keep a library loaded in a running process. Tests need such a process to check installer behaviour when a file it must replace or remove is still mapped by a program.

Today wWinMain reads a mode and a value from the command line. "hold NAME" waits on the mutex NAME, opens and sets the event "NAME ready" and then calls RunForEver. That sequence is almost what I need, except that the thing held must be a loaded DLL rather than a mutex. So I am adding a "load NAME PATH" mode beside it. It calls LoadLibraryW on the fourth argument, signals "NAME ready" the same way, and then stays alive. Reusing the ready-event handshake means a test can wait on it and know for sure that the library is mapped before it goes on.

The mode needs a PATH argument, so I check count >= 4 before I read arguments[3]. If that check fails, the mode falls through to the code after it, which still needs a look. If LoadLibraryW fails, I return 3 without setting the event. A test can tell that case apart by the exit code and will not hang thinking the file is in use. I also update the header comment. The test should start the helper on a DLL the install replaces, wait for the ready event, and then check that the earlier file is put back or scheduled for deletion.